The lookup screen's benchmarks start from a reply that has already been decoded. They never measure what an open lookup actually costs when a large page of server text arrives. The grid list and card list benchmarks are gaining reply-to-first-frame measurements, and the lookup should get the same treatment. We want to time a reply of 1,000, 10,000 and 100,000 rows going from its text through decoding, handover to the lookup and one drawn frame. Each size should be compared against decoding that same text on its own, with the heap each one holds. This shows whether the lookup copies or bloats large pages.

The lookup benchmark file currently times a page handed to the grid up to its first frame, through BM_LookupGridPage1000ToFirstFrame, and reports realised rows. It never starts from reply text, so the cost of decoding, and what the lookup keeps on the heap after taking the reply, goes unmeasured. The other list benchmarks are picking up a shared pair of helpers, bench::replyToFirstFrame and bench::decodeReplyAlone, driven by a text made with bench::replyTextOf. I'll use the same pair here so all three screens report comparable numbers. Controllers are gaining a takeDataFromServer(Value&&) that moves the reply's rows into their state; the custom list declares one, and I should confirm LookupController has it too before relying on it.

I need a lookup set up the way an opener would set it up: field data, field type, field and data-object names, the existing layout(), an empty query filter, page 1, and a frame of kWidth by kHeight. I'll put that in a small customerLookup() so the build lambda stays short. The build lambda creates a fresh lookup and moves the decoded Value into takeDataFromServer. The draw lambda renders the view once at scale 1, as the existing page benchmark does. Quiet logging and a TestApp must be in place, as in the grid benchmark.

Serialising 100,000 rows is expensive, and it would otherwise be repeated for every argument and for both benchmarks. So I'll cache each text in a static map keyed by row count, built from the existing reply(rows) the first time it is asked for. This map is the same idea the card list and grid files use. Both benchmarks then read the identical string, which keeps "reply to frame" and "decode alone" comparable. Both benchmarks take the arguments 1000, 10000 and 100000 and report in milliseconds. What the helpers need to pin down is that the heap held by the open lookup stays close to the heap held by the decoded reply. If the lookup's heap grows well past the decoded reply's heap, that points to a copy where a move was meant.